The settings reader assumes every settings file is in Windows-1251. When someone opens a station's settings in a Linux editor and saves it, the file usually comes back as UTF-8, sometimes with a byte-order mark. Its Cyrillic section and key names then match nothing, so the host loses its saved values (such as where the last trip ended). The next write also adds every section a second time. Such a file should read as the same settings, and the next write should put the whole file back in Windows-1251 with each section appearing once.

Today `IniFile::load_locked` reads the raw bytes and hands `cp1251_to_utf8(bytes)` straight to `parse_text`. A UTF-8 file therefore has each Cyrillic letter turned into two wrong characters. A byte-order mark becomes three stray characters in front of the first section. Lookups like `ReadString("станция", "глубина", …)` find nothing. When a value is written, the writer does not recognise the existing sections and adds fresh Windows-1251 copies, so the file ends up with two sets of sections.

I will decode the bytes before parsing. A leading mark is always dropped. After that, the file is read as UTF-8 only if every byte sequence in it decodes as valid UTF-8 under `utf8::decode`; otherwise the whole remainder goes through `cp1251_to_utf8` as before. Plain ASCII reads the same either way. Relying on the mark alone would miss editors that save without one. Deciding line by line or letter by letter would risk mixing encodings in one file. Windows-1251 Cyrillic is almost never valid UTF-8, because its letters look like UTF-8 lead bytes without the continuation bytes they need. A whole-file check is therefore a dependable test. Writing does not change: it still emits Windows-1251 with CRLF, so a single write converts the file back.

There are edge cases. A Windows-1251 file behind a mark must still read as Windows-1251: the mark goes and the text is decoded as before. A Windows-1251 file may happen to contain one valid two-byte UTF-8 pair among bytes that are not valid UTF-8. Because the check covers the whole file, that file stays Windows-1251 and the key made of that pair still resolves. Case-insensitive matching of Cyrillic names should keep working once the text is correct.

The unit test should write the same settings as UTF-8 with and without a mark. It should check that `ReadSections` lists the two Cyrillic sections in order, and that reads succeed in mixed case. After one `WriteString`, the exact bytes should be Windows-1251 with CRLF and each section appearing once. It should then cover the marked Windows-1251 case and the case with one accidental valid pair. At the host level, I will convert the real settings with iconv, run the next trip, and check that it continues from the previous depth and that every section header appears exactly once.